When one batch run writes the same output path more than once, each later write treats the earlier result as an old version. It copies that result to the trash or, where nothing can keep it, refuses the write. The file written earlier in the same run is fresh output, so it should simply be replaced without being kept or refused.

Today BatchRun sets the file system's old-version rule to KeepOrRefuse at the start of a run and resets it in a scope guard at the end. Every replacement goes through KeepOrRefuse in the atomic writer: it tries to keep the target's old content and refuses when that fails and the rule forbids dropping it. Nothing records which paths the current run has already produced, so a second write to one of them is handled like overwriting a user's file. That clutters the trash, and on a folder with no trash it stops the run.

I'll give FileSystem explicit beginRun/endRun hooks that bracket the run, with default no-op bodies. FileSystemWrapper forwards them. LinuxFileSystem holds a RunOutputs that both hooks open and close, and both hooks also reset the rule to KeepOrRefuse. BatchRun calls these hooks instead of setting the rule directly, so the guard now ends the run. WriteFileAtomically and the path-taking AtomicOutput constructor receive a RunOutputs pointer that defaults to null, so their existing callers behave as before. The writer passes an OldVersionPolicy down to WriteInPlace and ReplaceOutput, and KeepOrRefuse returns NotKept immediately when the old file is the run's own. The tracker needs to work with the worker threads that write ahead. Tests should pin down three things: a second write in one run keeps nothing and is not refused, a write in a later run still keeps the old version, and the rule returns to KeepOrRefuse after the run.